The status line copes badly when a device is plugged in but will not connect. Today only two failed opens get a note: held by another program, or not permitted for this user. A device that opens but never answers gets nothing. The note also swaps places with whatever the line showed before, so a file name or an online-check message can be lost or can come back wrongly. The wanted outcome is that every such state has a clear, localized note that says first what matters. The note should give way cleanly once the device connects. The chosen file, the window's own messages and the check messages should each keep their proper place.

Right now the dialog tracks the note with a flag, m_deviceNote, and a saved copy, m_statusBeforeNote. ShowDeviceNote stores the label's text once and writes the note over it. OnDeviceOpened writes the saved text back. OnDeviceOpenFailed only reacts to OpenError::Busy and PermissionDenied, and the permission message is a hard-coded English string. Anything that calls SetStatusText while a note is up overwrites the note. The saved text then comes back later and may be stale. The monitor now reports a DeviceState through OnStateChanged, which includes Unresponsive, and it retries busy devices. So the dialog needs to react to state changes, not to single open failures.

I will replace the flag and saved string with a status-line model, CStatusLineModel. It holds the device note, the chosen file, window messages and check messages as separate slots, and ShowStatus draws whichever one should show. OnDeviceStateChanged turns the state into text with DeviceNoteText. It clears the note when that text is empty, which covers Absent, Connecting and Connected. OnDeviceOpened then only updates the title. I could have kept patching the flag-and-restore scheme, but it cannot tell apart a file name from a check message. Check messages also need to stay hidden while a file is named, which is why SetCheckText exists. SetLocalFile records the file in the model. OpenFile clears it on a bad path and shows a localized error with middle eliding, so the path's ends stay visible. The history-write failure gets the same treatment. The header needs status_line.h included.

Tests should check a few things. The note appears for Busy, NoAccess and Unresponsive and clears on Connected. A repeated Busy with a different holder updates the text. A file chosen during a note shows again once the note clears. A check message does not replace a named file. The model's eliding choice reaches the label.